The emphasis rules and the add-tag setting are plain integers. What each number means lives in comments and in private enums inside the emphasis code. A settings file can hold a number outside any list, for example a keyword kind of 7 or an action of 3. Today the code copes with that by chance, through scattered range checks, and nothing states what such a number should do. The settings need to be typed, and every out-of-list number should become one explicit "no selection" state with a defined, tested behaviour.

Today TStrong carries KeywordKind and KeywordAction as int, and TStrInfo carries AddTagMode as int defaulting to 1. Their meanings live in trailing comments. The emphasis code has its own anonymous-namespace enums, kLineStartsWith through kRegex and kKeep through kReplaceByImage, and compares the ints against them. ApplyLineRule guards against foreign actions with a chain of inequalities and returns early. The kind dispatch presumably falls through for 5 or -1, since existing tests expect Rule("a", 5) and Rule("a", -1) to leave "abc" alone. So the behaviour for stray numbers exists, but only implicitly and in several places.

I want scoped enums in the header, visible to settings gathering, the engine and the tests: TAddTagMode, TKeywordKind and TKeywordAction. Each keeps the stored numbers as its underlying values, so item indexes and settings files map straight across. Each also gets an Unselected = -1 member. That is what a control with no item shows, and it is what the existing -1 behaviour amounts to. Three converters, AddTagModeOf, KeywordKindOf and KeywordActionOf, turn any other number into Unselected. GatherSettings calls them at the boundary, so the rest of the program only ever sees named values. I prefer this to a plain static_cast with a range check at each use: a cast would let 7 flow in as an unnamed enum value, and switches would have to keep default branches. With Unselected as a real member, a switch can list every case, and the compiler can flag a missing one.

IsDocumentMode is a constexpr helper for a question some callers probably ask, namely whether a mode writes a whole document and runs every stage. AllTags and AllTagsWithoutBreaks do; Unselected and LineBreaksOnly do not. The comments need to fix the semantics. An Unselected add-tag mode writes only the escaped lines, with no "<br>". An Unselected kind does nothing. An Unselected action wraps nothing, but a line kind still stops at its first hit. The characters kind wraps its keywords whatever the action. I should check that the engine really behaves this way before I write it down.

Other changes follow. The private enums in the emphasis code go. ApplyLineRule becomes a switch over the action. ApplyEnclosingMarks takes a TKeywordAction and not an int. The test helpers Rule and Enclose take the enums, and the tests that used raw 5 and -1 go through KeywordKindOf. Any other place that compares AddTagMode with 0, 1 or 2 needs a look and should compare with enum members.

A test should sweep -2 to 6 through all three converters. Kind keeps 0 to 4 and the other two keep 0 to 2; everything else maps to -1. It should then gather a form with cmbKeyKbn1 set to 7 and cmbKeyWhat2 set to 3, and expect the matching fields to be Unselected. A conversion of "○a" and "ab" with those rules should wrap nothing. Finally, rdgrpAddTag set to -1 should give AddTagMode Unselected, and the output should be just "a&lt;b" and "".